Leaving a ROM with unsaved edits currently forgets it right away. This happens on close, on opening another ROM, or on ending the program, and it happens even when the recovery copy of those edits could not be written. The user finds out only after the edits are gone. Instead, when the edits cannot be kept, the user should be asked while the ROM is still open, so they can keep it open to save or export a patch. A second problem: Open Recent drops an entry whose file name is not valid UTF-8, even though the file is there.

Today CBattleAnimDlg calls hotExit_->Closed() in LoadRom and OnFileCloseRom. Closed() stops the timer, writes, and forgets the ROM. Any write failure is only reported afterwards, and by then the ROM is gone. The dialog's own reject() is never intercepted, so the window can also end without any chance to keep it. I'll switch these paths to HotExit::Leave with a Leaving value of OtherRom, CloseRom or Program. Leave returns false when the user keeps the ROM open, and in that case the caller must back out without changing state. In OnFileCloseRom that means returning before romFile_.close(). In LoadRom the FILE* is already open, so I have to fclose it before returning false. I also override reject() so that closing the window asks first and only calls QDialog::reject() on a yes-to-leave. Leave belongs in HotExit and not in each caller, because HotExit knows whether the write failed and can pick the message that matches how the ROM is being left.

Separately, OnFileOpenRecent uses QFileInfo::exists, which decodes the path, so a name holding non-UTF-8 bytes looks missing and gets removed from the list. Checking with the byte-level PathExists fixes that. A test should cover two such names, each listed and opened by its own bytes. It should also check that an unreadable file that still exists stays listed, with a single failure message shown.